Each fuzz target repeats the same steps to put the fuzzer's bytes into a file in the fuzz folder: open it for writing, truncate it, write the data, and check that the open worked. The settings-reader target and the language-file target each carry their own copy of this. One shared way to write a named fuzz file should serve both, so the targets stay short and agree.

Right now the settings fuzz target has a local File() helper that joins FuzzFolder() with "/Orvanta.conf". It passes that path to platform::SetSettingsFile, then opens a QFile with WriteOnly and Truncate, guards the open with FUZZ_CHECK, and writes the raw bytes. The language target does the same for "/Fuzz.lng" after SetProgramFolder. The only differences are the file name and whether the caller needs the path afterwards.

I'll add one helper next to FuzzFolder(). It takes a file name, the data and the size, writes and truncates the file under the fuzz folder, and returns the full path. The return value lets the settings target hand the path straight to SetSettingsFile; the language target ignores it. The open check moves into the helper. That means FuzzFolder.h probably needs FuzzCheck.h, or its source file does. It also means this file no longer needs FuzzCheck.h, QFile, or its own File(). The truncate matters: a shorter input must not leave the tail of the previous one behind. The path join with "/" also has to stay the same. Other fuzz targets that write files by hand are worth a look to see if they can use the helper too.